Stripping HTML comments and conditional comments from page text goes through the general mask replacement with an empty target. It should use the dedicated span-removal routine that the other HTML code already relies on, so that comment removal behaves the same everywhere.

Right now StripTags drops carriage returns and newlines and turns tabs into spaces. Then, when the text contains "<!--[if", it calls ReplaceContent with the conditional-comment mask and an empty replacement. It does the same with the plain "<!--(*)-->" mask when "<!--" is present. The line-preparation code calls RemoveMatchedSpans for meta, link and comment masks, and the heading collector calls RemoveMatchedSpans with a callback instead of its own loop. Removal of masked spans is being moved into a shared routine, RemoveMatchedSpans from span_removal.h. Using it here keeps every caller on the same semantics. In this file ReplaceContent is only used for these removals, so its include can go.

I keep the Contains pre-checks as cheap guards. I also add a short note explaining that this is the empty-target case of replacecontent. Tests should cover nested or repeated comments, a conditional comment followed by a plain one, and an unterminated "<!--". In that last case I expect the text to stay unchanged, but that needs checking against the new routine.